The concurrency test of the in-process console assumes that a session travels in a Cookie header. The console now puts a session in the page address instead, and a logon answers with a redirect to "/console/ID/adm/", so the browsing and saving clients have to reach pages under that address. Separately, nothing checks that logged-on browsers still get their pages while clients without a session hold more connections open than the server lets wait, by dripping heads or asking for a file again and again. The test should cover both.

Today the test logs on with serve.LogOn(), which used to return a Cookie header value. Every Get and Post then passes {{"Cookie", session}} and a full path beginning "/console/adm/". The test harness's LogOn now reads the Location of the 303 and returns the part before "/adm/", which is the session's address. The cookie the test sends therefore carries nothing the console reads, and paths with no session prefix are not that session's pages. The existing test has to build its addresses from the session and stop sending the cookie.

My approach is to treat the session string as a path prefix. The page list loses its "/console" start and becomes relative to a session: "/adm/", plus object pages under "/adm/infoobject.tzq?...". Each browser concatenates sessions[t % 3] + page. PropertiesForm takes the session and gets session + "/adm/infoobject.tzq?...". The Dates pages come from InProcessServe::DatesPage, which now takes a leading prefix argument. I pass "" so the list stays session-relative and the prefix is added at request time. I still need to confirm the form's action is an address that already carries the session, which is probably true because the page itself is served under it. If so, the savers only post with the Origin header. The final read also goes through sessions[0] + object.

The second need is a new test for crowding. I start the server with webconsole::ConnectionLimits and maxWaiting set to 16, then run three sessionless threads that keep 8 raw connections each, 24 in all, which is half as many again as the cap. Thread 0 sends a request head and then drips one byte of an "X-Drip" header value every 20 ms, so its heads never end. The other two request /console/adm/console.css on kept connections and ask again whenever an answer arrives, so those connections stay open between requests. When any connection has been ended by the server, the thread reopens it and counts it in `reopened`. For the raw sockets I use RawConnection from host/raw_http.h, whose ReadAnswer with a zero timeout lets me poll without blocking.

While the crowd runs, four browsers each fetch ten pages through the session, alternating "/adm/" and an object page, and count status 200 answers. The assertions are that all 40 are served, and that the server closed at least one crowd connection to make room, so `reopened` is greater than 0. That second check shows the cap is actually enforced and the browsers did not just get lucky.

One timing edge matters. The browsers may finish before the server has ended any crowd connection. So after they join, I wait up to 500 rounds of 10 ms for `reopened` to become nonzero, then set `done` and join the crowd. A crowd thread that sees `done` only exits after its current round, so the join completes.

This test is also built under ThreadSanitizer, and the crowd makes the server's threads hand connections between one another. That is where a race would show. I also add a sentence to the file's header comment describing the new test.